Several tests and tools build shell commands by wrapping paths in single quotes. They break when a checkout, build or temporary directory has a single quote in its name. The full-disk test also puts the library path straight into LD_PRELOAD, and the loader splits that variable on spaces and colons, so the preload fails from a directory with a space in its name. I want the whole suite and the generator tool to run from any directory name. These failures say nothing about the code under test; they only reflect where someone keeps their checkout.

The full-disk helper in this fixture adds FULL_DISK_LIBRARY to LD_PRELOAD. If the variable was already set, it appends the path after a space; otherwise it uses the bare path. The dynamic loader splits LD_PRELOAD on spaces and colons, so a library path with either character is cut into pieces. The library is then not interposed, and the disk-full scenarios quietly test nothing. Quoting cannot help, because the loader does no shell parsing. The sturdier approach is to have a small helper in its own header split the library into a name for LD_PRELOAD and a directory for LD_LIBRARY_PATH. It probably still has to keep any preload that is already set. Because the run now sets LD_LIBRARY_PATH too, I need to save it the same way LD_PRELOAD is saved and restore it afterwards: unset it if it was empty, otherwise put the old value back, so later tests in the process see the original environment.

The compile check in the same fixture wraps each source, the include directory and program.cpp in single quotes. It also pastes HOST_GEN_INCLUDES, a prebuilt string of options, into the command. A path containing a single quote ends the quoting early. I want one shared quoting function that escapes embedded quotes. The include directories should come in as a plain list and be turned into quoted -I options at run time, so the build system no longer has to quote them itself. That means HOST_GEN_INCLUDES gives way to a list of directories, and the build definitions need a look so the new name is passed in.

The same hand-written single quoting appears in many places: the type-mapping literal build, the generator's rm/mkdir, compile and link commands, session compiles, and the rm -rf or chmod cleanups in registry, module, benchmark and settings tests. These should all use the shared helper, so there is one quoting rule instead of many copies that each break the same way.

For tests, the helper needs unit checks for strings with spaces, single quotes, empty strings and leading dashes. The library split should be checked with a directory that contains a space. Running the suite from a directory named with both a space and an apostrophe should show the full-disk and compile tests passing, and the cleanups should leave nothing behind.